The vectorised Bollinger band loop is slower than it needs to be. For each group of bars it first runs the whole window accumulation, then does all of that group's variance divisions, square roots and mean divisions, then stores the bands. The divide and square-root unit sits idle during the long run of adds and multiplies, and the adders sit idle during the tail of divisions and roots. I want the group loop to overlap these two kinds of work so throughput improves. The mid, upper and lower bands must stay exactly the same for every bar, including the last group and any NaN windows.

Right now `boll_body` walks `close` in groups of `boll_lanes` bars. For each group it stores the window sums into `fresh`. It then loops k from 0 to P, accumulating the squared deviations from `m` into `q`, and when another full group follows (`i + 2 * boll_lanes <= count`) it also builds the next group's sums in `next`. After that it rolls the means forward and computes the running sums in `runs`, with a bar-by-bar fallback once a sum turns NaN. Only at the very end does it store `q[j] / c` into `var`, take square roots two lanes at a time, divide `runs` by `p`, and store `mid`, `ub` and `lb` for bars `i` to `i + boll_lanes`.

The cost is in that ending. The divisions and `sqrt2` calls all queue on the divider, a unit separate from the add/multiply pipes, and nothing else is running while they drain. The next group's accumulation, meanwhile, uses only the adders and multipliers. So the two kinds of work do not depend on each other across groups, yet they never run at the same time.

My plan is to software-pipeline across groups. I keep `var` and `runs` outside the loop and add a `pending` index recording which group's bands are still owed, starting at -1. The accumulation loop becomes a lambda over a k range, split into thirds at P/3 and 2P/3. The bands for the pending group go out in two halves, lanes 0 to boll_lanes/2 and then the rest, one half placed after each of the first two thirds. The divide in `q[j] / splat4(c)` moves up next to the mean update, so `var` is written when the group's accumulation is done. The group then only sets `pending = i`, and after the loop one last call to `finish(0, boll_lanes)` flushes the final group before the scalar tail runs. I considered simply reordering the instructions inside one group, but the divider work depends on that same group's `q`, so nothing would overlap. Deferring one group is the smallest change that gives independent work to run alongside the adds. Splitting into thirds keeps each burst of divides short enough to hide among the adds.

There are a few edge cases. The `var` and `runs` buffers for group i are read by `finish` inside group i+1's loop, and only after that group's `steps(0, P/3)`. That group overwrites them only after its own `steps(2P/3, P)`, so the ordering holds. When P is below 3, P/3 can be 0, and some `steps` calls then cover an empty range, which is harmless. The `finish` stride of 2 over a half needs `boll_lanes / 2` to be even. With `boll_vecs` vectors of four lanes, that should hold. If no full group exists, `pending` stays -1 and the final `finish` does nothing.

The scalar tail starts at the `i` where the group loop stops, and it does not depend on the pending bands, so it stays correct as long as the flush comes before it. The NaN handling with `before` and `fresh` is untouched, apart from `runs` now living outside the loop.

The bands must come out bit-identical to before, since the same operations run in the same order per lane. Tests should compare the output against a scalar reference for counts that are exact multiples of `boll_lanes`, one bar past a multiple, and shorter than one group. They should cover several periods, including very small ones like 1 and 2. They should also put NaN in the input so that the bar-by-bar path runs in a group that is not the last one, checking that the deferred group's bands land at the right offsets.